Diagrams holding many controls use more memory and time than they need to. Every control builds its full handle looks up front, even though most controls are never selected. Adding or removing blocks and links searches the diagram's whole list each time. Both should stay cheap as diagrams grow.

Right now the TDiagramControl constructor builds a THandlesAppearance with MakeOwned on every control. That object carries the looks of ten handle kinds and is a large part of each control's memory. It is only needed when handles are drawn or their defaults applied, and most controls are never selected. So I'll build it on first use inside GetHandlesAppearance. The getter is const, which means FHandlesAppearance has to become mutable. UpdateHandlesAppearance and DrawHandle read the field directly, so they need to go through the getter. Anything else that touches FHandlesAppearance directly probably needs a look too.

TdvDiagram::AddBlock and AddLink call Contains on FBlocks and FLinks, and AddDControl does the same for the snap-to-grid check. Each of those is a linear search per insert. I'll copy the existing FInControlList approach and add FInBlockList and FInLinkList on the control, set and cleared by TdvDiagram. RemoveBlock and RemoveLink must clear the flags, and they should return early when the control isn't in the list. Tests should pin down that adding the same block twice leaves one entry, and that a removed block can be added back.